When the graph is zoomed far out, short links still get their full curved or angular path built and walked point by point, though on screen they cover less than a pixel. They should come out as a single dot instead, whatever the link style. Overview drawing should stay cheap on large scenes, and such links should still leave a visible mark.

Today drawSimplified calls getPolyline, which fetches the ends and builds the whole curve or angular path. It then walks the points and keeps only those at least spacing apart, using spacing2 for the comparison. For a link whose two ends sit closer together than one spacing, that work buys nothing, since almost every point is thrown away. Such links are common at overview zoom. I want to fetch the ends once, test the squared distance between p0 and p1 against spacing2, and if it is smaller, add one line from p0 to p1 to the batch and return. A near-zero-length line is probably enough to leave a dot, but that is worth a check.

So the polyline is not computed twice and getEnds is not called twice, I split getPolyline. A static buildPolyline takes Ends plus the style and does what getPolyline did. getPolyline stays a thin wrapper, which keeps other callers unchanged, and the new static also needs declaring in the header. The test is strict less-than, so ends exactly one spacing apart still take the normal path. A test should show that, at a very small zoom, links still come out as plain unstippled lines in one batch.